The moves-left label is worded differently from board to board. Several boards build the text inline with only a "moves left" suffix, so a count of one reads wrongly. The Ring board's Super Hint gives no clear message when no safe line remains. Every board should word this count the same, correct way.

Today the boards each write their own moves-left caption. LargeSquareBoard appends " moves left" to numText in chooseSize and takeCircle, and its designer hard-codes "81 moves left". SquareBoard's designer hard-codes "54 moves left". Triangle4dBoard picks between " move left" and " moves left" itself. The Ring board's Super Hint needs its own wording, with a message such as "No non-scoring moves left". I am moving the wording into the shell: a text builder and a setter, with an optional MovesLeftWords set for boards that word it differently.

In this file, designStatus starts from shell::movesLeftText(81) instead of a literal, so the designer's text matches whatever the setter would write. The other call sites switch to shell::showMovesLeft, except SquareBoard's designer, which starts from shell::movesLeftText(54). Singular and zero counts are the edge cases to watch. A test should pin the Super Hint caption at game over to "No non-scoring moves left" with the label hidden.